When a run uses reference-area stabilization but no area rectangle was selected during set-up, the controller should stop cleanly with a normal exit before anything is written. Today it carries on into the previews, the position files and frame processing with no rectangle to work from.

Right now runController calls runSetUpStages unless skipsSetUpStages says otherwise and ends early with kExitOk if that fails. After that it goes straight to runPreviewStages, and then to steps 15 to 18, which cover the position files, the multi-point set-up and frame processing. Nothing confirms that the reference-area loop has the area-selection rectangle it relies on. A run that skips set-up, or one where the area was never chosen, reaches that loop with nothing valid. I'll add a guard right after the set-up stages, written as runsReferenceStabilization(app) && !referenceAreaReady(app, platform). It ends early with kExitOk so the result matches a cancelled set-up. It has to come before runPreviewStages and before the position files get created, because nothing should reach the work directory in this case.

These new helpers go in a new reference-area header, which this file will include. The reference loop will also need PositionWriter::writeOffset, which writes -offset and extends the offset lists. For tests, the shake-over-pan clips on the landscape scene can exercise the loop. I also want one test that pins down the guard: a reference-stabilization run without a rectangle should exit with kExitOk and leave no x.txt or y.txt behind.